Sending is harder to reason about than it needs to be. On Linux the socket layer can ask the kernel to hold back partly filled segments, which is not done on Windows, and a separate explicit push call must release them. Bytes should go out as written, the same way on every platform.

On POSIX, SendSome takes a `more` flag and adds MSG_MORE to the send flags. PushPending then relies on a tcp(7) quirk: setting TCP_NODELAY again releases whatever MSG_MORE held back. On Windows the flag is ignored and PushPending does nothing. So we have two coalescing layers. Above this one, the socket object already keeps written bytes in its own buffer until Flush, a plain Send, a full buffer or Close. If a caller sets `more` and then never reaches PushPending, for example on an error or would-block path, bytes can sit in the kernel with no timing we control. I would rather drop the kernel hint altogether than patch each path to push. The user-space buffer already hands the stack whole runs, and the Windows comment suggests TCP_NODELAY is meant to make every send go out promptly.

This changes the declaration and its comment in the header, both platform implementations, and every caller that passes `more` or calls PushPending. Those callers still need a look. The SendMore tests should still pin down order and wholeness. The failed-flush test depends on the peer's shut-down socket resetting later data. It should skip on platforms where that socket keeps taking data, because no write fails there.